The measurement-stage benchmark times MeasureBlock starting from a freshly initialised ChannelMeasurement. That means its windows, the clock's 300 s one especially, are mostly empty for much or all of the timed run. The figure it reports is then not what a long receiver run costs per block. The benchmark should time only blocks measured with the windows as full as they would be in steady state, so its number compares fairly with bench_receiver.

Right now BM_MeasureBlock builds the blocks, initialises the measurement and goes straight into the timed loop, cycling through the blocks from index 0. Whatever the windows cost once full, the early iterations don't pay it. With the fits getting faster elsewhere, a cold-start bias would blur exactly the comparison I care about. The fix is to measure CLOCK_POINTS + 200 blocks before the loop, wrapping modulo blocks.size(), which the header comment calls 320 s. The timed loop then starts at the index that follows, so the block sequence stays continuous and doesn't jump back to block 0.

I put the warm-up in its own noinline function, FillWindows, rather than a bare loop. Inlined, its calls to MeasureBlock would land in the same profile frame as the timed ones. As a separate frame, a profiler can set them apart. Running it before the state loop keeps it out of the timing without needing PauseTiming. The header comment needs the warm-up described. One edge case: if there are fewer blocks than the warm-up count, the modulo reuses blocks, which seems fine for a stationary beacon.